The simulated device can go silent only for identification and version requests. It cannot act as if it were unplugged, where every request of any kind, counts included, goes unanswered for a while. A tester needs to schedule such a spell at a given counts request so that a reader's handling of a vanished device can be exercised. The spell should appear in the simulator's help.

Today eventOption accepts the kinds short, glitch, reset, replace and no-id. no-id takes a count of 1 to 1000 and stores it in e.times. In the model it sets idSilence_ and versionSilence_, and answer() stays silent only for DeviceId and SoftwareVersion requests. Nothing silences counts requests. I'll add a gone:K kind that parses the same way, with the same 1 to 1000 bound and a rejection of zero. It gets its own message and an updated "the kind must be" list.

The meaning differs from no-id in another way as well. Gone starts with the counts request it is attached to: this request and the next K-1 go unanswered. The model gets a goneFor_ counter, checked in answer() before the per-kind silences and decremented on every request. The existing rule still applies, so gone cannot be placed at request 0; only no-id may come first. A test should check that exactly K requests of mixed kinds get no reply, that the triggering counts request is among them, and that no-id's own counts are left alone while gone is running.